The sent-rows store carries its own copy of the atomic-replace logic: opening the shared temporary file without following links, the exclusive non-blocking lock, truncate, write, close, rename, and discarding the temporary file on failure. It also has its own sweep for temporary files left in the hotfix folder. The same kind of work already exists in the upload side's atomic writer, and two copies of such delicate code tend to drift apart. Sent-rows saving should rely on the shared writer and keep its present behaviour: no sync, one shared temporary name, and an immediate refusal when the file is held. The hotfix folder and its file names should also be exposed so that a shared cleaner can recognise its leftovers.

Today save_sent_rows does everything itself. It checks the fallback folder and creates the parent directory. Then open_locked_temp_file opens "<name>.tmp" through base::open_regular_file, insists on base::owned_alone, and takes LOCK_EX | LOCK_NB. It lstats the name to make sure it still leads to the locked file, trying up to three times before giving up with EAGAIN. After that it duplicates the descriptor so the lock outlives the first close, truncates, writes, closes and renames. Any later failure unlinks the temporary file under the lock. Separately, remove_left_over_sent_rows_files walks the hotfix folder with for_each_own_file and repeats the lock-and-recheck dance before unlinking a stale temporary file. The comments say outright that this follows upload::AtomicWriter's reasoning. The same rules therefore live in two places, and a fix in one can miss the other.

I'll hand the save to upload::write_atomic instead. The options I need are shared file access, a shared temporary name (so a desktop program and a command-line pass saving the same label meet on one locked name) and sync turned off. The sync stays off because a lost sent-rows file costs only one upload. The save shrinks to encoding the rows and calling the writer. The rationale moves into a short comment about why there is no sync and why the lock matters. I still need to check that the shared writer keeps what the header promises: the old file survives a failure, the temporary file it wrote is removed, a held lock is refused without waiting, and the error text for a held lock stays what callers may expect. I'll also confirm that it checks the fallback folder and creates the parent directory as the old code did.

I won't keep the hotfix-specific sweep. A generic cleaner of leftover temporary files, probably beside the atomic writer, can do it once for every folder that uses shared temporary names. To feed it, this module exposes its folder, data_dir()/hotfix, which sent_rows_path now builds on, and a predicate for its own names. I considered keeping the old is_temp_name test, which accepts any name that sent_rows_name leaves unchanged. It is too loose for a cleaner that deletes things: "foo" or "x-1" would pass. Every label is a flavor's name, "/" and a four-letter locale, so the predicate demands at least six characters, a "_" in the fifth position from the end, and four ASCII letters after it. Only then does it fall back to the sent_rows_name fixed-point check.

The edge cases are small. A name of exactly six characters, one flavor character plus "_" plus the locale, must pass. Anything shorter must fail before the index arithmetic. A digit or non-ASCII byte in the locale fails. A flavor that itself contains "_" still passes, because sent_rows_name keeps "_" unchanged.

Other files move with this. The open, stat and listing helpers and os_error_text leave base/file_read for a file-system header, which file_read now includes. The sent-rows header gains the folder and predicate declarations, and its save comment points at write_atomic. Whoever called remove_left_over_sent_rows_files at start-up has to call the generic cleaner with this folder and predicate instead; that call site still needs a look.

Tests should pin down a save followed by load_sent_rows returning the rows and build, and a save refused at once while another descriptor holds the lock on "<name>.tmp", leaving the old file intact. The predicate needs cases such as "a_enUS" accepted and "_enU", "foo", "x_en1S" and "x.y_enUS" rejected.